The code that keeps the program's line in C:\AUTOEXEC.BAT only works through the program's shared globals. The program name, its path, the refresh word and a sticky failure flag all live there. VRATESET and VRATETST both record rates this way, so each must fill in globals and read the flag back afterwards, and the tests have to poke and reset that state as well. The wanted outcome is an update that takes the name, path and word from its caller and tells that caller whether it succeeded. This lets the two programs share it cleanly and lets tests drive it directly.

Today the tests set up each run through globals. SetUp writes "VRATESET" into pname and 0x3a5c into R525b. The tests call ReadWriteAutoexec or RecoverAutoexec, then look at AutoexecFailed for 0 or 1. That flag is only ever set, never cleared by a successful run, so the failure-injection loop has to zero it by hand after each case. The fixture also needs vrateset/driver.h and vrateset/globals.h just to reach these names. The AUTOEXEC.BAT logic is tied to VRATESET's global block, even though VRATETST also records a kept rate "as VRATESET would".

I want the update to be a plain call. It takes the program's name as DOS started it, the program path, and the word, and it returns true when the file ends up right. Recovery becomes recover_autoexec, which takes nothing because it only tidies the fixed temporary names. The module lives behind refresh/autoexec.h, and its private helpers become static with clearer names (leading_blanks, is_blank, word_end and so on). I could keep the globals and just add accessors, but that would leave the sticky flag and the hidden coupling in place. Passing the three inputs keeps the module free of either program's state, and main can hold its own name buffer.

In the test fixture, the globals become members with the same defaults: a 128-byte name holding "VRATESET", an empty program_path, and a word of 0x3a5c. A small run_update helper stores the negation of the result in update_failed. Every former EXPECT_EQ on AutoexecFailed becomes EXPECT_TRUE or EXPECT_FALSE on that member. The forked power-cut child now exits with update_failed ? 1 : 0 instead of the flag's value. Because update_failed is overwritten on each run, the reset inside the failure loop is no longer needed, but it is harmless, so I leave it.

The edge cases have to carry over unchanged. A name that DOS takes for something else ("@", "REM", "LH", "LOADHIGH") gets its path written instead. With an empty path there is no line DOS would run, so nothing is appended and the call must report failure. An empty name must also fail without changing a file that only holds a PATH line. A word of 0 still gives "VRATESET 0   " padded to keep the line's length. A read-only file that already holds the word must report success, since nothing is written. A DOS_DELETE failure only concerns tidying up, so it must still count as success and leave the new text.

Outside this test, main switches to recover_autoexec and the new call, and VRATETST includes the same header. I still need to check that every remaining caller passes the name and path it actually has, not stale globals. I also need to confirm that nothing else reads the old failure flag.

The tests should pin down that behaviour is unchanged apart from the interface. That covers: word replacement without moving lines; appending a whole line where DOS reads it; numeric comparison of the word; no create or write calls when the word is already there; recovery after a cut-short update; and old-or-new file after a power cut at any call. The return value must match each expected outcome, true or false.